The GUI test suites each build the same sample tables by hand. The screenshot tests, the table form tests and the chart form tests all repeat this: a soil-layer table with clay and sand sub-tables, a two-column point chart, and a plain table shown in an editor with manual cleanup. The copies have drifted apart in captions, column names and units. Move the shared sample data into one place so the screenshots and the behavioural tests run against the same fixtures, and so a change to a fixture is made only once.

Right now the SoilLayerEditor screenshot test builds everything inline. It creates clay and sand TGridTables and a "Soil Layers" table with max rows 10. It adds an enum column, two float columns with two-line headers, and a tables column. It then sets four rows, fills column 2 with 5.0 times row+1 and sets one integer cell. The ChartEditor test sets the caption, top-left label, ShowGraph, GetDataFromFile, X/Y columns and the two float columns for an "External p-y Curve". TableFormTest builds a similar soil table with different names ("Clay", "Top", "Properties"). ChartFormTest builds a "Moment and EI" chart. Each copy is slightly different.

I want shared helpers. SoilLayerTables takes a space and a row count and owns the sub-tables and the layers table. pointChartColumns configures a TGridTableChart with the p-y columns. PlainEditor wraps space, table and form and deletes the form itself. A struct is better than a free function for the soil case because the clay and sand tables must outlive the form that refers to them. In this file the screenshot test keeps only what is specific to it: the row-1 enum choice here, and for the chart the min/max rows and the data fill.

Other files need follow-up. ChartFormTest's expected titles change to "Deflection y (in)" and "Resistance p, long-term (lbs/in)". That file also relied on SetMaxRows(100), which it no longer sets, so I need to check whether pointChartColumns sets a max rows value. I also need to check that the screenshot output for the soil layer editor still matches: caption, headers, the "Soft clay" enum label and the filled values now all come from the helper.